Two things in the group tree are wrong today. Renaming an installation in the tree is saved, but the page and Home Assistant never hear about it. The tooltip also drops a box's last failure as soon as the box answers again. An online installation should still say what last went wrong, marked as earlier, so users can see the link recently failed.

Rename in CGroupTreeNodeMainGroup sets the installation's name and calls MarkModified on the document, and nothing else. The document now keeps a running count through NoteInstallationsEdited that the page and Home Assistant follow. The settings dialog and the grid's name and rights edits bump that count, so the tree's rename has to bump it too, just before MarkModified. The early return for an unchanged name stays, so an unchanged name is not counted as an edit.

The tooltip currently gives the name, a colon and the availability text. I am computing the availability once and, only when it is kOnline and GetLastRedLine is not empty, appending "; earlier: " and the red line. For a box that is offline or not answering, the availability text already shows it is in trouble, so I leave the tooltip unchanged there. The red line is kept until the next failure, which is why it counts as history once the box is online again. The test should fail a write, then point the installation at a loopback box that answers. After a successful write and a frame tick, it should expect "Hall: online; earlier: " plus the failure text, with the green dot.